When a PDF is recompressed, the rewritten file can come out broken. Pdfium may fail to open it, or may see fewer pages than the original, and it still gets returned as long as it is smaller. Return a rewrite only when it opens with every page.

Right now objectKeepingCopy compresses the plain streams and builds the rewritten file from the parsed object table. Its only check is size: the rewrite wins if it is smaller than source. Nothing checks that pdfium can read the result back. One clear cause is files with a cross-reference stream next to the classic table. The objects that stream holds are not in the table, so the rewrite drops them. I'll make PdfObjectFile::parse reject /XRefStm as it already rejects /Prev, and update the header comment to say so.

Guarding only the known cases leaves unknown ones open, so I also want a final check. After the size test, I load rewritten with FPDF_LoadMemDocument64. If it fails to load, or FPDF_GetPageCount differs from the page count of doc, I return source. Tests should cover a trailer with /XRefStm being rejected, and a rewrite that loses pages falling back to the original bytes.